The tracer's main loop keeps going as long as each pass over the unreached bytes finds something new. Input built as a chain, where each piece of code is found only through the address the piece before it loads, makes it run one full pass per piece. Such input should finish in bounded time. What is left unreached after that should simply be treated as data.

Tracer::Run seeds, then loops over FollowPaths and Resolve. It repeats while FindMoreEntries(Judging::Evidence), PushMachineEntries or FindMoreEntries(Judging::AlsoLooks) turns up anything. Each of those passes goes over the whole range. A chain of "LD HL,next; RET" pieces is a problem because each piece only becomes reachable after the previous one is traced. So every round finds exactly one more piece, and the total work grows with the number of pieces times the size of the memory. Nothing stops this except running out of pieces. Real programs need only a few rounds: tables lead to routines that load more tables. The tests and corpus need at most 6.

I'm capping the loop with a round counter and a constant, MostRounds = 64, which leaves plenty of headroom. The counter is checked before the searches, so no new entries are looked for once the limit is hit. Whatever is still unreached then goes through ClassifyUnreached as data, and the stopped_ check is kept.

The test inputs should include chains laid in a 0x00 fill, running both forwards and backwards from the top of memory, with pieces 16 and 64 bytes apart. Those inputs should finish without hanging. The corpus traces should stay as they are.